Some ground aircraft are fed by transponders that keep sending a stale ground speed, such as 100 kt for minutes while the positions show a slow taxi. Today those reports are taken at their word. A taxiing aircraft can start a take-off roll, and one that stops can have every later report dropped as a speed jump, which freezes it in place. Ground speeds that the positions plainly contradict should not drive these decisions.

Today a track point carries only the reported groundSpeed. In lf_updateAct, the speed-jump test compares last.groundSpeed with point.groundSpeed. It drops a report on a tenfold change above 5 kt, or on a move between at most 5 kt and 80 kt or more. lf_checkTakeOff prepares a take-off once both speeds reach 43 kt. A stuck 104 kt is therefore a take-off trigger for a taxiing aircraft, and the drop to a real stop looks like a jump. To judge this, each report needs the speed its position implies, from the distance and time to the previous report. The track may hold altered positions, so the Act has to remember the last position as reported, in lastReportAt, set from the first point in the constructor. The update path also has to keep it current, which I still need to wire in.

I'd rather keep the reported speed and store a separate positionSpeed on the TrackPoint, negative when unused, than overwrite groundSpeed. Other consumers may still want the raw value. Only ground points with a disagreement above 25 kt are marked. gf_believedSpeed returns the position speed unless the point is stationary, because a stop stays a stop. The speed-jump test and the take-off check should both use believed speeds. A test should feed a stand aircraft reports at 104 kt whose positions move at 20 kt and at 104 kt. It should check that all points are kept and that the take-off roll starts only in the second case.